The main window still talks to the drive through one process-wide serial port and a global bus guard. When that port is missing, every command fails with a "No serial port" message. The port and baud rate chosen in the window are not passed with each exchange. The Scan window, the Monitor and the command line are moving to one shared drive line that receives the target port and baud with every exchange, and the main window should work the same way.

Separately, "Send init" must send exactly what it validated. It should skip the same steps and address the same drive even if the lists or the address change while a reply is awaited.

Today `TxRxSeriale` fetches `SharedPort()` and, if there is none, shows `MainTexts::NoPort` and returns `Outcome::OpenFailed`. It registers a traffic observer through the free `AddTrafficObserver` so that `TextTx` shows the sent frame while the reply is pending. It then runs `CountedTransaction` on that port. `sendDirect`, `sendPositioning`, `onSendInit` and `onSendCmd` each guard the bus with a stack `BusOperation` and beep when `acquired()` is false. All of this leans on globals. The scan form, the monitor and the CLI commands are being moved onto a `DriveLine` that takes a `{ComPort, BaudRate}` target per exchange and hands out leases by `BusUse`, so the main window would be the last user of the old path.

I give the form its own `line_` reference and route everything through it. The observer goes on and off via `line_.addObserver` and `removeObserver` around a single `line_.counted(...)` call, with the target built from `Module1::ComPort` and `Module1::BaudRate` at call time. That way a port or baud change in the window applies to the next exchange without any reopen step. The up-front "no port" check goes away. If the port cannot be opened, that should come back from `counted` as `Outcome::OpenFailed`, the same way the CLI already treats it. I still need to confirm that the switch on `ex.outcome` reports that case sensibly, and whether `MainTexts::NoPort` becomes unused, since the monitor is dropping its equivalent text. Each bus guard becomes `LineLease lease = line_.lease(BusUse::Command)` tested with `!lease`, keeping the beep on refusal. I prefer this to keeping a `BusOperation` shim over the line, because the scan and CLI already use leases, and two locking schemes would let a scan and a command overlap.

While looking at `onSendInit`, I see a real inconsistency. `TxRxSeriale` waits for a reply, and the UI can probably run in the meantime. The store step reads each list into `values[]` and validates those copies. The send step, however, re-reads `currentText()` to decide which steps show "-", sends `*s.global` rather than the validated copy, and re-reads `Module1::Indirizzo` on every step. If the lists get refilled or the address changes mid-sequence, later steps could be skipped differently, send a value that was never checked, or go to another drive.

So I decide the skipped set once, in the same loop that fills `values[]`. The send loop then uses `skipped[i]` and `values[i]`. I also capture the address once before the loop. Existing behaviour is kept: an empty list falls back to the current global value, and any outcome other than `Reply` or `Broadcast` ends the sequence. The lease is taken at the top of `onSendInit`, so it covers the whole sequence.

Callers that construct the scan and monitor windows now need to pass the line. This means `ShowBusScan(owner, line, …)` and `Form_Monitor(line, …)`, and the main window has to own or receive the `DriveLine` that those share. The monitor's new `Follow` presumably has to be called where `Refresh` was called from the main window.

A test should check that a frame sent from the main window appears in `TextTx` before the reply, and that the observer is gone afterwards. It should check that a refused lease beeps and sends nothing. It should also cover a failing port, which should end in the open-failure path rather than a crash. For init, refilling a list or changing the address during a step's wait must not change which steps go out, their values or their address.